The report-engine sources are formatted inconsistently. Some files keep a blank line between the Qt includes and the standard-library includes and some drop it. Some one-line functions and long enum declarations sit on a single line, trailing comments are aligned in different ways, and long expressions wrap in different places. Bring these files into one uniform format so that diffs stay small and reviews can focus on behaviour. Nothing should change functionally.

In the style file, the Qt headers are separated from `<array>` by a blank line. The `Estilos` table pads its trailing comments with extra spaces. `Define` is written as a one-line function. Related files show the same habits: a one-line `Estilo` enum, and hand-wrapped `QStringLiteral(...).arg(...)` chains that break at different points. None of this is wrong, but it is inconsistent across the engine. The likely cause is that the files were formatted by hand or with different settings. I'd rather apply one mechanical format across every file touched than fix single spots, so that later edits don't re-introduce the drift. That means removing the blank line between include groups, aligning trailing comments one space after the longest entry, giving `Define` a braced multi-line body, writing the enum one enumerator per line, and re-wrapping long calls to the wider column limit.

The main risk is an accidental semantic change. The `Estilos` entries, their order and values must stay identical. The `Estilo` enumerators must keep the same order and count, since `NumeroEstilos` is 9 and `Define` indexes the table by `std::size_t(estilo)`. Merging include groups could in principle reorder includes, so I'll check that order is preserved. No new test is needed. The existing rendering and design-parsing tests should pass unchanged, and a rebuild confirms the formatting is all that moved.